The XPLOR/CNS restraint reader assembles its distance, dihedral and RDC records entirely by hand. It fills the numbering, group counts, alternatives, NEF and NMR-STAR blocks, residue order, sequence names and model-1 resolution itself, and it bumps the global counters and sets the loaded flags on its own. Our test helpers repeat a partial copy of this and skip the blocks entirely. Every reader should build its records the same way, so that a new format or a fix to record construction touches one place. The XPLOR reader's output and messages must not change.

Right now `storeDistance` calls `AppendRecord(NOE, noecount)` and sets everything on the record directly. That covers number, combination, nalt, group counts, the ambiguous flag, the two atom vectors via `fillDesc`, the per-alternative NEF/STAR blocks via `giveBlocks`, and the five bound fields. It then runs `SetNoeOrden`, fills residue names from `SeqRes` through `nameFromSequence`, calls `CheckNewXpl`, resolves with `iatNoe(r, 1)` when a model exists, and finally increments `noecount`. `storeDihedral` and `storeRdc` do the same dance with their own fields, and `finish` decides each loaded flag and which NEF/STAR builders to run. None of this is specific to XPLOR except the parsing, the annotation, the group key and the messages. The test helper that appends distance restraints copies part of it and leaves out the blocks, so tests exercise records that no reader would produce.

I'll move the format-independent steps into a shared restraint builder. It will make a group from chain, segment, residue and atom name, append distance/dihedral/RDC records with blocks and counting, order groups with optional sequence names, resolve in model 1, and close a read. The reader keeps only `groupOf`, which adds its key, and the `dihedralBounds` wrapping, which now returns a value struct instead of four out-parameters. I could just factor helpers inside this file, since `fillDesc` and `giveBlocks` already hint at it. But then the next reader and the test helper would still duplicate them, and the duplication is the real problem. `GroupPairing` replaces the bare `combination == 1` so callers say what they mean, and its values stay those of `combination`.

Ordering needs care. The builder increments `noecount`/`acocount` right after appending, then sets `number = noecount`. That matches the old `noecount + 1`, but `CheckNewXpl` and `iatNoe` now run with the counter already bumped, and I need to confirm neither reads it. The returned reference must be taken after the append, since growth moves records. That's fine here because nothing else is appended before use. For RDC the number `sanicount + 1 - recordsBeforeMedium` and the medium are passed in. The builder must still set `listNumber` and the first NEF block's `listId` to the medium, as the reader did. For dihedrals the builder copies each group into `chains`, `segNames`, `resNums` and `resNumsRead`. `SetDihedralValues` must also cover what the alternative used to get by hand: its number, `resNum` of the second atom, and weight, target, uncertainty, lower and upper on both the record and the alternative.

`DistanceBounds::FromMargins` computes lower and upper as target minus and plus the margins. The old code stored the locals `lower` and `upper` computed earlier in `storeDistance`, and the annotation still prints those locals. I have to check that they are exactly `target - minus` and `target + plus`, or the stored bounds shift.

In `finish`, the jcoupling logic folds to "add `newJcoup_`, then flag if nonzero", which is equivalent. The close helpers must keep the old behaviour. RDC NEF rows are built from 1 whenever any RDC exists. Dihedral NEF and STAR rows are built only when new ones were read, starting at `acoBefore`, or 1 when that is zero. NOE NEF rows are built likewise, and only NEF rows were built there before, so I'll check that the close doesn't start adding STAR rows for distances unannounced. Each close also sets the flag to 0 when the count is zero, and the prints stay guarded by those flags.

The test helper switches to `RestraintGroup` and the builder. A test should pin down several things. `nalt` must equal `n1*n2` for every-with-every and `n1` for pairwise. The ambiguous flag must be set when `nalt` exceeds one. There must be `max(nalt, n1, n2)` NEF and STAR blocks. Numbering must be consecutive with the counter. Margins must round-trip. Dihedral wrapping must hold, e.g. a negative angle comes back as the same value and bounds past 180 wrap. The RDC list id must equal the medium.